The screen device context in ResampleStrip is fetched and released by hand with paired GetDC/ReleaseDC calls. Elsewhere in the skin and DPI code these handles are owned by scope-bound wrappers. This spot should follow the same owned-handle style, so that a release cannot be skipped or forgotten when the code changes later.

ResampleStrip currently takes the screen DC with GetDC(nullptr), passes it to GetDIBits to read the source strip into the float buffer, and then calls ReleaseDC. Nothing leaks today. But the release depends on the three lines staying together, and the neighbouring code (UnpremultiplyBitmap, ImageListPremultipliesOnDraw, GetSystemDpi) is moving to a screen-DC wrapper that calls ReleaseDC(nullptr, h) when it is closed. Handles.h gets that wrapper as CScreenDC, built on the existing CUnique traits pattern.

The DC is needed only for the one GetDIBits call. So I construct a temporary CScreenDC inline and pass its Get() result. The temporary lives until the end of the full expression, which means the DC is released right after the read. That matches the current lifetime and avoids holding the screen DC through the resampling loops.

If GetDC fails, the wrapper holds null and GetDIBits receives null. That is no different from today, and the wrapper skips closing a null handle only if CUnique checks against Empty(), which I should confirm. A test should check that resampling still produces identical pixels.